Opening a link from the editor never reports whether it worked. When the system has no opener, or the opener finds nothing to open the address with, the user gets no feedback and nothing happens. Callers should learn whether the hand-off plainly failed, so the editor can tell the user or fall back. Separately, the resident player may write replies back over its socket, and the editor has no way to read them as whole lines without blocking.

Today `openurl` returns void. It finds an opener (`open` on Apple, something else otherwise), reaps children and quietly returns when the opener or the URL is empty, and otherwise calls `spawn({opener, url}, false)` and forgets the result. I'll make it return bool: false for a missing opener, an empty URL, or a failed spawn. The harder case is an opener that starts and then exits nonzero because nothing handles the address. I can't wait on it without limit, because some openers stay running as the browser. So I poll `waitpid` with WNOHANG in 20 ms steps up to OPENERWAITMS. If the child has ended, I remove it from `self.children` and report success only for a clean zero exit. If it is still running when the time runs out, I count that as success. If `waitpid` fails, something else probably reaped it already, and I also treat that as success.

For the resident player, `residentreplies` drains the socket with MSG_DONTWAIT into a static buffer, splits it at newlines, and keeps any partial line for the next call. The buffer is capped at 4096 bytes and cleared if it fills with no newline, so a stream without line breaks can't grow it forever. It returns nothing when `residentfd` is negative.

The callers of `openurl` and the header declaration need to be updated. Tests should check that an empty URL, a missing opener, and an opener that exits nonzero all give false, and that a reply split across reads comes back as a single line.